The HTTP client header, and the update code that uses it, are written in a formatting style that does not match the rest of the project. Pointers and references are spaced as `Type &name`, class braces sit on the same line as the class name, and trailing doc comments are padded into aligned columns. Run over these files, the project's formatter would keep producing unrelated whitespace churn. I want these files brought in line with the house style so that later diffs show only real changes. Behaviour must not change in any way.

The header declares the HTTP client class. It has an Error enum with trailing `///<` comments, a Result struct, deleted copy operations, and the get, getText and getToDevice methods. All of it uses `Type &name` spacing for pointers and references and an opening brace on the class line. The enum and struct comments are padded with extra spaces so they line up in a column. The sibling source file and the update installer files follow the same conventions. That is the mismatch. The project's formatter wants `Type& name`, a class brace on its own line, and a single space before a trailing comment, so every touch of these files would drag in reformatting noise.

The fix is a purely mechanical reformat. It should not be a selective hand edit. In the header, I move the brace of `class HttpClient` to its own line and collapse the aligned comment padding in Error and Result to one space. I also bind `&` to the type in the copy constructor, the copy assignment and the three get signatures. Reformatting only this header would leave the implementation and UpdateInstaller out of step. So I apply the same rules there as well:
- function parameters, the `QNetworkReply*` locals and the lambda parameters;
- the constructor initializer lists, broken one member per line with leading commas, and the empty body `{ }`;
- the aligned comments in UpdateConfig and VersionCheck.

Other headers and sources in the project probably need a look too, though I would keep this pass to the files that belong to the updater.

There is a trade-off in dropping the column alignment of comments. It makes the enum a little harder to scan, but alignment is exactly what causes whole-block churn when one name grows. Consistency with the formatter wins. There are no semantic edge cases, because no token other than whitespace and brace position moves. Default arguments such as `maxBytes = 1024 * 1024`, `progress = {}` and `maxBytes = -1` stay exactly as they are. So do the enum order and member defaults, and the constructor's declaration keeps its `explicit`.

Testing is simple. The project must compile unchanged, and the existing tests for HttpClient and UpdateInstaller should pass untouched. A useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should also show no token difference apart from brace placement and spacing.